The node's object-dictionary client handles classic SDO expedited, segmented and block transfers, but it refuses the USDO protocols (CiA 1301). On a CANopen FD network, reads and writes over USDO cannot be made. The client should support USDO expedited, segmented and bulk transfers, so FD nodes, such as the simulated ones serving USDO, can be reached.

Today the class keeps QPointer members for the SDO expedited, segmented and block clients, and a comment notes that the USDO and CiA 309 clients are not there yet, so their protocols are refused. The simulated network can now be switched to CAN FD. Then every node carries a USDO server and a writable program-data domain at 0x1F50:1, so the host side needs matching clients. I mirror the SDO pattern: forward declarations and QPointer members for USDOExpeditedClient, USDOSegmentedClient and USDOBulkClient. QPointer keeps a dangling client from being used if its owner deletes it. The comment now says only the CiA 309 client is still missing.

USDO addresses nodes by node-ID and goes through routing, unlike SDO's fixed COB-IDs. I add two helpers, handOverUsdoNodeIds and handOverUsdoRouting, so the node-IDs and the routing setup (probably tied to routingRegistration) reach the USDO clients when they are created or when those settings change. The protocol choice in the read and write paths and the finishStart logic still need checking, to make sure USDO is picked only on FD. Tests should cover a USDO segmented and bulk download to 0x1F50:1 on a CAN FD SimNetwork, a USDO expedited read, and that classic SDO behaves the same when FD is off.